The property list and JSON readers can be brought down by a hostile file. A settings file nested hundreds of thousands of levels deep, in binary, XML or JSON form, can exhaust the stack. A binary list whose object references loop back, or that shares objects so that it unfolds into about 2^40 values, never finishes reading. Such input should be refused with the ordinary "corrupt property list" error, with a message saying the nesting went too deep. Moderately deep files, and binary lists that our own writer produces with shared values, must still read back as before.

Today each reader probably descends one call per nesting level with no limit. The binary reader follows object references recursively with nothing to stop it, so a cycle in the reference table makes it recurse forever. A small file can also make it build an enormous tree: one object referenced twice at each of 40 levels expands into 2^40 values. The XML and JSON parsers recurse on every opening array or dict, so 300,000 levels is enough to overflow the stack. The fix I have in mind is a depth bound shared by all three readers. Past the bound, each reader throws `pf::Error` with `FoundationErrorCode::propertyListReadCorrupt` and a message containing "nested more than". That way the settings store can treat the file like any other unreadable one and set it aside.

One option would be to rewrite the parsers iteratively so they never hit the stack limit. I don't think that's worth it. Real settings never nest deeply, and a bound is simpler to enforce the same way in every reader. The bound has to sit somewhere between 100, which must still read, and 600, which must be refused. For the binary reader, depth alone does not stop the blow-up from shared references. I also need to refuse a reference back to an object already on the current path, and to cap the total number of objects produced while unfolding. That cap cannot break the writer's own output, which reuses identical values. Two or four copies of a 200-deep array have to round-trip in both binary and XML. A shared list 12 levels deep still needs to read.

The test needs generators for hostile input: a deeply nested binary plist with an option to loop back, a nested XML plist, nested JSON, and a shared binary plist of a given depth. I'll put them in a shared test support header because the user-defaults tests need the same files. The test loops over the three formats. At depth 100 it checks that the result equals the value built in memory. At 600 and 300,000 it checks the error code and the message text. It then covers the looping list, 2^40 against 2^12 sharing, and the writer round-trip.

Other parts still need a look: how the user-defaults store handles the new error, and whether `json::parse` reports the same code as the plist readers. The test expects `propertyListReadCorrupt` from JSON too, so that mapping has to be checked.